The synthetic schema generator, used for load and now for drawing measurements, always links each table's foreign key to any earlier table picked at random. In a large schema, most relationships then connect tables far apart in order, which does not reflect the local clustering of real schemas and gives drawing tests and benchmarks an unrealistic case. I want an optional way to keep each table's parent among a bounded number of tables just before it. Existing callers must get exactly the same schemas as today.

Today `CSchemaGenerator::Table` picks the parent of every table after the first with `Next(index)`, so any earlier table can be chosen. When tables are laid out roughly in order, relationship lines run across the whole diagram. That suits load timing, but not a drawing test that should look like a real diagram where related tables sit near each other.

I'll add a `parentReach` argument to the constructor, defaulting to 0, and store it in `m_parentReach`. When it is positive and the index is greater than it, the parent becomes `index - 1 - Next(m_parentReach)`, one of the `m_parentReach` tables just before this one. This probably relies on `Next(n)` returning a value below n, which I need to confirm, so the parent stays between `index - m_parentReach` and `index - 1` and is never negative. For early tables, where the index does not exceed the reach, I keep the old `Next(index)`, because every earlier table is already inside the reach. With a reach of 0 the condition never holds, so the random stream is consumed exactly as before. The load benchmark and the load-progress test, which build the generator without a reach, keep getting the same tables. I'm using a default argument rather than a second constructor or a separate generator because only the parent choice differs.

I'll update the class comment to say the tables serve drawing measurements too, to describe the reach, and to say the same arguments, not just the same count, always give the same tables. A test should check that with a reach every foreign key points within that many tables back, and that the output with no reach is unchanged.